Several test suites that talk to the scripted HTTP test server each pull the target path out of a recorded request line on their own. The HTTP client tests have a small helper for it, but other suites (the clip store, config form and routing tests) copy the same find-and-substr lines inline. That duplication is easy to get subtly wrong and tedious to keep in sync. I want one shared, documented way to get "/a.xml" out of "GET /a.xml HTTP/1.1", living with the scripted server, and every test suite using it instead of its own copy.

Today the HTTP client test header in the httptest namespace defines an inline `Target` that finds the first space in the request head and returns everything up to the next space. This test file imports it with a using-declaration and calls it in several places. The routing handler looks requests up in a route map with it. The redirect test checks each recorded request against the expected paths. `SilentThenServe` echoes the target back in its body. The dropped-body test branches on `/redirect` and `/error`. The kept-connection test checks that both the second and third requests went to `/two`. The HTTPS test file does the same. Meanwhile the clip store, config form and route-map suites re-derive the target inline with the identical substr arithmetic.

The fix is to move the helper to where all of these suites already look, the scripted server. I'll declare it in the server's header inside zavrio::test, with a comment giving the "GET /a.xml HTTP/1.1" example, and define it next to `ScriptedServer::Run` as an ordinary out-of-line function. I'm calling it `RequestTarget` rather than keeping `Target`. Inside zavrio::test, a bare `Target` next to server, connection and TLS identity types would be vague about what it targets. The longer name says what it reads.

I could simply rename the httptest helper and have the other suites include the HTTP test header. But that would drag TIdHTTP into suites that only need the scripted server. Instead the httptest header will include the server header and re-export the function with `using test::RequestTarget;`. That way `httptest::RequestTarget` still resolves, and the HTTP and HTTPS test files only need their using-declaration and call sites switched from `Target` to `RequestTarget`. The other suites call `test::RequestTarget` directly and drop their three-line copies. Other files may still carry the old `Target` name or an inline copy, so I'll search for both.

Behaviour must stay exactly the same, because the body is the same expression. If there is no second space, `find` returns npos and the substr runs to the end of the string. If there is no space at all, `first` is npos and `first + 1` wraps to zero, so the whole request comes back. None of the tests rely on that. They all pass well-formed request heads from `ReadRequest` or `Requests()`. I won't add any validation here, since that would change semantics under tests that currently pass.

No new test is strictly needed. The existing redirect, cookie, route and echo tests exercise the function heavily, and any wrong offset would break their expected-target comparisons at once. If I add one, it should pin down the documented example: "/a.xml" from "GET /a.xml HTTP/1.1", and a query string such as "/dir/step3?x=y" kept intact.